When the game cannot start, it just exits, and the user is never told why. A second copy already holding the lock and a window that fails to open look exactly the same. The game should print one clear line saying which it was. Shutting the library down should also free every image and data file still held, not only the sounds.

Right now InitLibrary returns -1 in two situations: TakeInstanceLock fails, or OpenWindow fails. In the window case it also cleans up. Either way the caller learns nothing beyond -1, so GameMain returns quietly. I'll have each failure path record a one-line reason in a file-level string, cleared at the start of each attempt, and add an accessor that returns it ("" when nothing failed). The caller can then print it to stderr. The lock message names LockPath() so the user knows which file is held. The window message carries SDL_GetError(), which I capture before CloseWindow and SDL_Quit run, since they could overwrite it. Returning a c_str() from a static std::string is fine for a short-lived read.

ShutdownLibrary currently releases only sounds. Images and open data files should go too, through ReleaseAllImages and CloseAllDataFiles. Handles are never reused, so any stale handle the game still keeps simply names nothing. Tests should check that a failed start leaves a non-empty reason, and that after shutdown no images or data files remain.